In the food window, pressing Tab from the last field moves to Save and Cancel before it reaches the other-nutrients area, which sits above those buttons. Keyboard and screen-reader users should move through the window top to bottom, in the same order they read it.

Right now the FoodWindow constructor builds the QDialogButtonBox with Salva and Cancel first. Only afterwards, inside the layout->addWidget call, does it call otherNutrients(). Qt's default focus chain follows the order in which widgets are created, not the layout order. So Tab goes from the measures field to the buttons and then jumps back up to the other-nutrients widget. WeekWindow has the same problem with its controls and the table.

The simplest fix is to call otherNutrients() before the buttons are built, keep the result in a local, and add it to the layout at the same place with stretch 1. I could instead put explicit setTabOrder calls after the layout, the way the help and nutrient-profile windows do. But when the window is built in one sequence, just moving the creation earlier is enough and has fewer links to get wrong.

The focus still starts on fields_[0]. A test should walk each window's focus chain and flag any step that moves up and to the left. The main and energy windows should be exempt, since they keep the order their users already know.